While no driver is open, the shared region's header leaves the driver name empty or stale. A tool that inspects the region, such as zavo-info, therefore cannot report which driver the next attach will load. The header should always carry that name: the driver that is open or being opened, and otherwise the driver chosen for the next attach. It should stay current when the user picks a different driver in the window.

Today setDriverName on the server is an inline pass-through to driver_.setDriverName, refused while a client holds a slot. RegionHeader::driverName is described as the driver being opened, so outside an open the region says nothing about the choice. At construction memory_.zero() clears the header, then markServed lets clients in, so the name starts out empty. I'll add a private publishChosenDriver that copies driver_.driverName() into region_->header.driverName. The copy is truncated to the field size minus one and the rest of the field is zero-filled, so the terminator is always present. I call it right after zeroing and before markServed, so anyone who sees the served mark also sees the name. setDriverName moves out of line and publishes only when the driver is not loaded, since a loaded driver's name already stands in the header. It returns false unchanged on refusal. A null region_ is skipped. This needs cstring, the header declaration, and an updated field comment.

Tests should pin down three things. A fresh server shows its chosen driver. Changing the name while idle updates the header. An over-long name is truncated and NUL-terminated.